Termination handling judges a grid row by its first or highest bit only. A bus row whose bits sit on several nets, or are partly open, cannot take a termination, pastes skip it, and its existing termination is missed. Every bit of the row should count.

Today some callers look at one bit of a row, the first bit or the highest, and nothing else. This file's helper KXPrepareDialogOnFirst works the same way. It points the API at the first target and records whether that target has a termination. Then it runs KXPrepareDialogOn and returns true when the first target had one, or when no target has one. That is a first-bit answer to "is the dialog on the first target". Once rows are read bit by bit and "the first termination" means whichever bit carries it, that answer no longer fits.

The grid code is moving to a row reading that walks all the bits. After that, the helper probably has no callers, so I am removing it and its declaration rather than keeping a first-bit variant next to the new reading. I still need to search the project for any remaining caller. KXPrepareDialogOn and KXPlanDialogEdit stay. A test should cover a bus row with bits on two nets and one open bit, with a termination only on a lower bit. It should check that this termination is found, that the row can add a termination, and that a paste skips only the open bit.